Saving a mesh map shows its outcome messages (backup location, write failure, success) to the user straight from the model, so the core saving logic cannot run or be tested without a prompter. I want the messages returned to the caller, in order, so only real questions go to the user.

Today `MeshModel::writeMap` takes a `Prompter` and calls `message` for everything. It passes that prompter to `PlugInBackup::beforeSave`, which may tell the user where the backup went. On a `FileError` it shows the failure text and an error box, and on success it shows "Mesh File Successfully written!". The only real interaction is the backup's OK/Cancel question when no copy can be made. `beforeSave` and the plug-in writer are moving to return `Reported<bool>`, so `writeMap` should follow. It will return the value plus notices and keep the prompter only as `asker` for that question. I prefer this over adding a second sink parameter, because the notices stay plain data that a test can inspect.

Ordering matters. The backup's notices come first, then the write failure or success notices. If the backup is declined, the backup's own result goes back untouched and nothing is written. `MeshEditorDialog::save` then has to show the notices through `showNotices` before returning the value. Tests should pin down the notice order, the content for success and for failure, and that a cancelled backup yields false with no notices.